Building an IoU matrix for a frame with very many ground-truth and predicted boxes allocates one big buffer in a single step. That allocation cannot be interrupted, and it sits outside the project's large-buffer memory handling. Huge frames should allocate the matrix the way other large buffers are allocated, so they behave predictably and can be cancelled.

Today the convenience overload of iou::iou_matrix returns a std::vector<double> sized a.size() * b.size() in one shot. The accumulator update, match_boxes_entry and iou_matrix_entry each bind that result to an explicit std::vector<double>. For big frames this allocation is the largest step, and it does not go through memory::resize_in_pieces or any interrupt::Meter. I will change the return type to memory::LargeVector<double> and grow it in pieces under a meter, then fill it through the existing pointer-taking overload. The alternative is to have each caller pass its own buffer to the out-pointer form, but that would copy the allocation logic into three places.

The accumulator update and iou_matrix_entry only use .data(), and match_boxes takes the matrix as a whole. Switching those bindings to auto should be enough, as long as match_boxes accepts a LargeVector; I still need to check that. The header now needs core/memory.hpp. For tests, an empty a or b should still give an empty matrix. The values must match the old output exactly, and an interrupt raised during the resize should propagate out.